Exports are written to a hidden temporary file next to the target and renamed into place on commit. The bytes are never forced to disk, though. After a crash or power loss the final path can end up holding a truncated or empty file instead of either the old export or the complete new one, and the rename itself may be lost. The temporary name also carries only the process id, so writers on different machines sharing a folder can collide, and a leftover cannot be traced to its writer. Commit should be crash-durable, and temporary names should identify the machine as well as the process.

Today `OutputFile::commit()` flushes the in-memory buffer, closes the descriptor and renames the temporary file onto the final path. Nothing in that sequence calls fsync. A file system that reorders metadata ahead of data can therefore persist the rename before the contents, and a crash in that window leaves a broken file under the final name. That undoes the point of writing to a temporary file first. `temporary_name()` builds ".NAME.part-PID-N", and the PID alone is only unique on one machine.

In commit I will fsync `fd_` after the flush and before close and rename, retrying on EINTR. On any other error I discard the temporary file and return the errno, so the final path stays untouched. Syncing after the rename would be too late, because the new name could already point at unsynced data. After a successful rename I also fsync the parent directory, opened O_RDONLY|O_DIRECTORY, so the rename reaches disk. A directory with no parent part becomes ".". I make that helper noexcept and best-effort: if the directory cannot be opened or synced, the data is already durable and only the rename guarantee is weaker. Failing an export over that would be worse. The existing error paths after close and rename stay as they are.

For the name, I put the host between ".part-" and the PID: ".NAME.part-HOST-PID-N". Any byte outside letters, digits, '.' and '_' becomes '_', so a '-' in the host name can never make the fields ambiguous. I cap the host at 64 bytes and fall back to "host" when gethostname fails or returns an empty name. It is computed once in a function-local static. That also lets a later process on the same machine tell whether a leftover's writer still lives. Any code that parses these names would need a look, and the header comments have to describe the new name and the sync.

Tests should check that the temporary name matches the new shape, with no stray '-' from the host part. They should check that commit still produces the complete file at the final path and that no ".part-" file remains after commit or after dropping an uncommitted file. Exercising the fsync failure path probably needs a file system that can inject errors.